The command-line tests that start the binary with --serve wait for a line of its output and fail only with a bare timeout. When the server exits early, for example because a port is taken or a slower earlier run still holds the data folder, the failure says nothing useful and still waits out the full timeout. Also, one row's server is only stopped after its output has been seen, so a failed row can leave a server running that the next row collides with. Failures should end promptly, show the server's output and errors, and always leave the server stopped.

Today the three serve tests poll with QTRY_VERIFY_WITH_TIMEOUT, appending readAllStandardOutput to a buffer until it contains a marker such as "http://[::1]:", "Stop it with" or "Domain ". The timeouts are 60000 in one test and 20000 in the others. If the process dies, the macro keeps polling until time runs out and then reports a failed expression. It prints neither what the server wrote nor its standard error, and standard error is where the real reason would be: a bind failure, or a lock on the folder.

The second problem is ordering in the secure/plain test. The qScopeGuard that sends SIGTERM is created only after the output wait. If that wait fails, the macro returns before the guard exists, so the process is never signalled and the QProcess destructor handles the cleanup. Even with the guard in place, waitForFinished(20000) can time out without a hard kill. The next data row then starts while the old server may still hold the data folder, which causes exactly the cascading failure that is hard to diagnose.

I want one static helper that the three tests share. It loops until the accumulated output contains the text. On each pass it checks whether the process is NotRunning or a QDeadlineTimer of 60000 has expired. In either case it emits a qWarning with the awaited text, whether the server ended or is still running, the output so far, and readAllStandardError, then returns false so the caller can QVERIFY it. For the waiting itself I use a local QEventLoop that quits on readyReadStandardOutput, on finished, or on a single-shot timer set to the deadline's remaining time. I don't use waitForReadyRead because it blocks the event loop, and the test runs loopback services, such as the fake DNS API, that the server calls during startup. Those services must keep answering. The QTRY macros did process events, so I need to keep that behaviour.

Edge cases: output that arrives between reads is handled because every pass re-reads before it tests. A process that has finished but still has buffered stdout is read once more before the NotRunning check, so a final marker line still counts. If the deadline has already passed, remainingTime is 0 and the singleShot quits at once, so the expiry check on the next pass ends the loop.

In the secure test I move the scope guard ahead of the wait so it always runs. I also make the guard escalate to server.kill() and a waitForFinished with its default timeout when the graceful wait fails. A row therefore never leaves a live server behind. The other two tests only switch to the helper. The "Domain " test keeps its short follow-up QTRY for the trailing newline. The 20000 waits effectively rise to 60000, which matters only on failure, since a dead server now returns early. I need to add the QDeadlineTimer include. QTimer and QEventLoop are probably already available; QEventLoop is already included.

What the tests pin down stays the same: the printed URLs, the certificate fingerprint line, and the DNS outcome text. The difference is in failure mode. A server that exits early should fail quickly with its stderr in the log, and consecutive rows should not interfere with each other.